A box plot in a turned, zoomed 3-D view with perspective fails to paint at all when its values are extreme. Take samples near 1e300, one outlier at 1.7e308, rotation 45, elevation 45 and zoom 500 %. Every paint raises "Value -inf is out of the integer range" and the chart stays blank. A single unprojectable point should not take down the whole picture. The paint should finish and draw the rest, including the bottom axis' labels.

The outlier at 1.7e308 is marked with a star. In this view that star falls on the perspective horizon, so its projection comes out infinite. Converting that coordinate to a device integer then throws the range error, and the paint aborts. It happens again on every repaint, so the chart never shows anything. The right fix is to hold such points far off the device and let the paint go on. That way the outlier is simply not visible, rather than being dropped silently somewhere upstream. Clamping the data itself would be the wrong choice, because the value is legitimate and only its projection is degenerate. The exact place where projected points become integers still needs a look; the series' clip region and the far-box bounds work probably sit near it.

For the test I want a box series with the samples 0.9e300, 1e300, 1.05e300, 1.1e300, 1.2e300 and -1e300, plus the 1.7e308 outlier. It goes on a 400 x 300 chart with the left axis labels hidden, perspective on, rotation 45, elevation 45 and zoom 500. The test includes the axis header so it can reach LeftAxis.

The first check is that rendering does not throw. The box itself cannot serve as visible evidence, because the legend's 300-digit values crowd it out. Instead I count black pixels in the lower part of the picture, from row 120 down, where the zoomed bottom-axis label sits below the legend. Requiring more than 100 of them proves that drawing continued past the failing point.